If the callback passed to TrackTemporaryFile throws, the signals it blocked stay blocked for the rest of the process. After that, interruptions are no longer caught. The old signal mask should come back on every exit from the function, including an exception from the callback, so interruption handling keeps working.

Right now TrackTemporaryFile builds the set from WatchedSignals() and blocks it with sigprocmask, saving the old mask in previous. It then calls create() and, if the path is non-empty and shorter than the temporaryPath buffer, copies the path in and sets hasTemporary. Only at the very end does it call sigprocmask with SIG_SETMASK to put previous back. Since create is an arbitrary std::function, it can throw, and building the std::string can too. When that happens, the restore call never runs and the watched signals stay blocked. I want the restore tied to scope. The simplest way is a small local struct that blocks in its constructor and restores previous in its destructor. I will delete its copy operations so the saved mask can't be restored twice.

The order of events does not change. Blocking still happens before create(), and the check on path plus the memcpy still run while the signals are held. Restoration now happens when held goes out of scope, after the final write to hasTemporary. A test should throw from create and then check that the process signal mask equals what it was before the call. A second test should confirm the normal path still records the file and restores the mask.